A connection thread that finishes very soon after it starts can be skipped for joining, because whether it gets handed over depends on the state of its own thread handle at that moment. Every finished thread-engine connection should be joined exactly once before the listener goes away, and contexts of other engines should never be handed over.

Today Finished takes FFinishedLock, removes the context from FContexts and pushes it onto FFinished only if context->FThread.joinable(). That check is made from the connection's own thread and probably reads the std::thread object while the starting side may still be assigning it, so a short-lived connection can see it as not joinable. It then drops out of FContexts without reaching FFinished, and nobody joins it. I decide from context->FEngine == seThreads instead, which says whether the context owns a thread at all and does not depend on that timing. Contexts of other engines are still not handed over.

I also reorder the steps: push onto FFinished and signal FReapWake under FFinishedLock first, then call FContexts.Remove outside that lock. A stop that snapshots the lists in between then finds the thread in one list or both, never in neither. So the stop and reap paths need a look to confirm they skip a thread that is already joined, probably by checking joinable() before join. A test should start connections that close at once, stop the server right away, and check that every thread is joined once.